The stock list's market colours are hard or impossible to read when the desktop uses a dark palette, such as qt6ct's "darker" scheme or Fusion's dark look, or a light blue selection. The list should look the same whatever the desktop theme, with the background, text and selection those colours were designed for. A new low in a selected row that is not the current one also shows in blue, which does not read on the selection.

Today the grid takes its palette from the desktop. The colour constants Blue, Aqua, Fuchsia and the rest were chosen for white under black text and a navy selection under white text. On a dark base or a light blue highlight many of them lose contrast. I could pick colours from the palette at paint time, but the market colours mean something fixed, and picking them per theme would need a table for every palette. Pinning the roles the grid paints with is simpler. Those roles are Base, Text, Button, ButtonText, Mid, Highlight and HighlightedText. I set them to Qt's light defaults, with navy as the highlight, in the Active, Inactive and Disabled groups, so focus changes and a disabled grid also behave. A light desktop keeps its look apart from the selection. TFmChild applies this to StringGrid1's palette when it builds the grid. The header declares the function and needs QPalette.

In cellPaint, the new-low case in col 9 (flag "2") used Aqua only for the current row. With a multi-row selection, other selected rows still drew Blue on navy. Current is always selected, so the condition becomes current or selected. The existing table test for "new low selected, not current" changes to expect Aqua. A broader test should paint every case the painter tells apart under dark palettes and check WCAG contrast ratios against the background. It should also check that the grid's palette ignores the application palette.